When the disk holding the backup fills up, the updater should stop before touching the installation and give a clear reason, whichever write runs out of space. Today only the case where the backup itself does not fit is checked. If the backup just fits but there is no room left to record that an update is in progress, it is not clear that the run fails cleanly with that reason. It is also not clear that a later run, once space is freed, can finish. Both failures should report the real cause, leave the installation and staging untouched, and recover on rerun.

The current test mounts a 256k tmpfs under the site root to hold the backup and puts a 400 KiB big.dat in the installation. It expects exit code 2, a "FAIL: backup" reason starting with "backup failed: " and mentioning "No space left on device", an error marker, untouched install and staging trees, and no leftover backup + ".pending". That covers only the case where copying the files overflows the disk. There is a second point where space can run out: the record of the update in progress that is written beside the finished backup.

I want to cover both in one test body, because the setup is the same and only the file size and expected reason prefix differ. A small table of cases does this: label, big file size, expected prefix. The backup file system holds 64 pages and each small file takes one. A 400 KiB file cannot fit at all. A 240 KiB file should just let the backup complete, leaving no page for the journal. For that case the reason should read "backup failed: cannot record the update in progress: " followed by the ENOSPC text. The updater probably needs work so that the journal write's failure is reported with that wording and is treated as a backup failure that leaves the marker as "backup failed". That still needs a look in the backup code.

Failing cleanly is not enough; the site has to recover. So in each case I remount the tmpfs with size=2m and run again. The rerun should return 0, and the installation should equal updated() plus the old big.dat, since big.dat is not part of the new tree. This replaces the check that no ".pending" backup is left. Whatever the failed run leaves behind, what matters is that the rerun copes with it. Asserting its absence would bind the test to one cleanup strategy.

The remount uses mount with MS_REMOUNT, so it needs the same privileges as the original mount. If the first mount fails the test skips before that point. I use ASSERT_EQ on the remount because nothing after it means anything without room. SCOPED_TRACE with the label tells me which case failed.